When the report is written as an HTML page and more than three logs are merged, the page's heading still counts them in English ("4 logs: …"), while the rest of the page is Japanese. The page should count them in Japanese ("ログ 4 件: …"). Text and other output formats should keep the English count.

Today `ArchiveName` joins up to three log names with " + ". For more than three, it builds "N logs: first … last" with a fixed English word. `RunReport` already treats the HTML format specially: it strips each log down to its file name before naming the merged archive. The count, though, comes out in English whatever the format. I'll give `ArchiveName` a second parameter, a small `LogCount` enum that picks English or Japanese. It defaults to English, so any other caller probably keeps today's text. I prefer an enum to a bool because it says at the call site what is being chosen.

`RunReport` passes Japanese only when the format is HTML. The Japanese form "ログ N 件" is written as UTF-8 escapes, like the ellipsis already is. The ": first … last" tail is shared by both forms, and three or fewer logs are named the same way in either language. The test with four logs in `--format=html` should find an h1 reading "ログ 4 件: " plus the first file name, the ellipsis, and the last file name, with no paths. The existing `-v` check does not pin the English form; it looks only for "merged: " followed by the sample's path.